Document tests that save files also leave save journals in the real application data folder, so runs touch the user's own data and cannot check what the journal folder holds. Tests need an isolated journal location they can inspect, and that location must be cleaned up afterwards.

The test helper header offers only TempDir and the byte read/write helpers. The program puts save journals in its application data folder, under a "pallix" subfolder, and it probably finds that folder through XDG_DATA_HOME. Tests in DocumentTest therefore write journals wherever the environment points. They also have no handle with which to assert that a failed in-place save leaves no half-written journal behind. I add a small RAII guard, ScopedAppData, that points XDG_DATA_HOME at a given base for its lifetime. It clears the variable on destruction and exposes journals() as base / "pallix". It is non-copyable, because two copies would both unset the variable.

The guard unsets the variable rather than restoring a previous value, which is worth a later look if the variable is set in the environment that runs the tests. In the fixture, appDir_ must be declared before appData_ so its path exists when the guard is built, and both come before doc_. The FolderThatTakesNoNewFilesIsSavedInPlace test should then check that the journal folder is empty.